The controls on this options page can only be told apart by their form control names, such as "Opt_6_Combo", "Check1" or "Option", or by their switch number and position. Neither tells anyone what the setting means, and neither is reliably unique. I want each setting that matters here to have a stable, readable name that describes it: the date style, the date source, the year digits, the message file content, the two increased-tolerance checks, the round-off carry-over and the banner. Settings can then be referred to by meaning rather than by widget name. The other options pages need the same treatment.

Each control is declared in `MakeDescription` with a widget name, a switch number, a position and a chain of builder calls. `In(group)` places it in a group. `Label`, `Framed`, `Inverted`, `LayoutBy` and `ReadBy` shape how it is shown and read back. Nothing in that chain carries a name that describes the setting. The only handles are the widget names, and some of them are generic ("Option", "Check1", "Check2"), or the switch and position.

I considered using one of those existing handles instead of adding a name. Widget names are not meaningful, and renaming them would disturb whatever else refers to them. Captions are unsuitable. They carry accelerator ampersands, their wording may change, and some are empty QString() values. Switch and position are not unique either. On the material list page, two controls share switch 27 position 7, and on the weld page three controls share 53/3. So I will add an explicit, hand-chosen name to each control, beside `In(...)`. That keeps it next to the group it belongs to.

The names only need to make sense within their group. Grouping can also be written with dots, as in "weld-numbering.summary-box". The same name can appear twice in one group when the two controls are alternatives in different frames, like the two "weld-type" option sets for support and non-support welds. I need to check that whatever resolves these names accepts that.

Check1 and Check2 are `Inverted()`. Their names describe the sense shown in the caption, so I must decide whether a lookup by name reports the displayed state or the stored digit. A test should settle this.

The Year option goes through `LayoutYear` and `ReadYear`, and the message file list goes through `LayoutMessageFile` and `ReadMessageFile`. For these, the name identifies the control, and its value still comes from those functions. On this page I am leaving the page length, terminal and dimensional offset controls without names for now, and I still need to look at whether they should get one.

Tests should check several things. Names within a group should be unique, apart from the deliberate alternative pairs. Every name should be lowercase and hyphenated, with an optional dotted prefix. Each name should resolve to the expected switch and position, for example "year-digits" to switch 6 position 3, and "plot-banner" to switch 127 position 1. The same pass is needed on the weld, material list and dimensioning pages.